The structural model benchmarks (node identifier search, beam name-rule search, and absolute positions of 30,000 dependent nodes) say in their header comment that the searches run without allocation. Nothing checks that claim. If a change makes a search or the position walk start allocating, only the timings move, and the cause is easy to miss. Each benchmark should report how many heap allocations one iteration of its loop makes. A regression in the no-allocation claim should then show up directly in the benchmark output, next to the timing.

Today each benchmark sets up the shared tree through Arbre() and runs its loop. BM_NodeIdentSearch also reports an "entities" counter. The loops call RecherchePTDPTSByIdent, RecherchePRLByIdent into a reused reference list, and GetPosAbsoluePointCST over the ptds, and none of them count anything. The header states "without allocation", but nothing in the run backs it up.

The simplest reliable way to count is to replace the global operator new in this benchmark program. It increments an atomic counter and forwards to malloc, using a size of 1 when asked for zero bytes, and throws bad_alloc on failure. I also replace the plain and sized operator delete so they free with free. The counter's accessor is probably best declared in a small shared header so other code can read it. I'd rather not have each benchmark file invent its own. A relaxed atomic is enough because only the totals matter. I'm not replacing the array or aligned forms. If anything here uses the aligned forms, they won't be counted, which is worth a check but probably doesn't matter for these loops.

Each benchmark reads the count just before its loop and, after the loop, passes it to a helper that stores the difference divided by state.iterations() as "allocs/iter". Reading the count before the loop keeps Arbre()'s construction out of the figure, since the first call builds 50,000 entities. The library's own bookkeeping between loop runs might still be counted. That deserves a look if a nonzero fraction ever appears.

BM_BeamNameRuleSearch has a catch. The result list res is created empty, so the first search grows its storage, and that would show up as a small per-iteration fraction. I run the search once before taking the count so the list already has its room. After that, viderSansDetruire should keep the storage, so the steady state is what gets measured. The identifier search builds its key string once outside the loop, and its length is probably beyond small-string storage, so it allocates, but that happens before counting starts. The literal "BEAM49993" passed to RecherchePRLByIdent may turn into a temporary string on each call, depending on the parameter type. If it does, the counter will expose that, which is exactly the kind of thing this is meant to catch.

As for checking it, the benchmarks themselves are the check. The two search figures should read zero if the header comment is right, and this file's comment should mention that operator new counts allocations. A run after any search change should show whether allocs/iter stays at zero.